Cutting text files into lines costs more than it should. The header-block reader searches each line for its end twice, once to see whether the line is whole and again to cut it. It also goes through a stream layer in small blocks. Every line end is found with a general search for either of two characters. Large files and long lines pay for all of this. Lines should still be cut exactly as now: at CR LF, at LF or at a lone CR, with a leading UTF-8 byte-order mark skipped and a last line allowed no end. The header reader should still stop reading once the block is done, but should pass over the bytes only once.

Today NextLine finds each line end with find_first_of("\r\n") from the current position, cuts the line and steps past CR LF, LF or a lone CR. ForEachLine and LineReader drive it with a bare position that starts at TextStart. The header reader in the catalogue code is worse off. It reads 4096-byte blocks through FileStream, an istream over a streambuf with its own 16K block. It calls HoldsWholeLine, which runs the same find_first_of, and then calls NextLine, which runs it again. It works around re-scanning across blocks by tracking a "from" position and allowing for a trailing CR. The position, the search and the partial-line logic are all spread among the callers.

The obvious speed-up is memchr, which is far quicker than a two-character find_first_of. But a line ends at whichever of LF or CR comes first, so that takes two memchr calls per line. Doing both fresh for every line turns quadratic on a file that has only one kind of line end. In an LF-only file, the search for CR runs to the end of the bytes on every line. So I want a small object that keeps a view of the bytes, the position and the next known LF and CR positions. It searches for one again only once the position has passed it. Each character is then looked at about once per kind, whatever the line ends. Putting holdsWholeLine on the same object lets the header reader ask "is a whole line here?" and then take it without searching twice.

The object has to cope with bytes that grow, because the header reader reads a block at a time into a std::string that may reallocate. I keep indices rather than pointers, so extend swaps in the new view without moving them. A cached LF or CR that equals the old size means "none found yet". Only those need searching again, and only from the old end, so earlier blocks are not searched again. The byte-order mark can straddle the first read. While the position is still 0 and fewer than three bytes had been taken, extend works out TextStart again. A CR as the last byte makes holdsWholeLine false, so another block is read before the line is cut. At the true end of the file, next treats that CR as a lone line end.

With the splitter in place, FileStream has no users I know of, so I drop it and its istream headers. The header reader then opens the file with OpenRegularFile and reads blocks of 1 << 16 straight into its string, retrying on EINTR. It checks IsText on the new part only and stops giving lines once the bytes are not text. Its next hands out a string_view that stands until the next call, so ReadHeaderBlock's line variable becomes a string_view. LineReader keeps data_ and a splitter over it, so it must not be copied. Its members must also be declared in the order data_, ok_, lines_, so that ReadTextFile fills data_ before the splitter takes it. ForEachLine becomes a loop over the splitter, which lets the settings code keep views into its bytes.

Any other callers of NextLine, HoldsWholeLine or FileStream still need a look, because those names go away.

Tests should pin down that lines come out the same as before. That covers mixed CR LF, LF and lone CR, a last line with no end, an empty file and a BOM-only file. For the header reader it covers a CR LF split across a block boundary, a BOM split across the first reads, and a line longer than one block. It should also cover a long LF-only file and a long CR-only file, to guard the single-pass claim. Content that is not text after the first block should give no further lines.